Image blending in put_image has plain, SSE2 and AVX2 routine families, but nothing uses AVX-512 on machines that have it. The vector files are meant to share one instruction-set wrapper layer, but family choice is not yet in one place with a single "does this family run here" test. Tests and benchmarks also need to run a named family, or force one, and fall back safely when the CPU lacks it. The goal is faster blending on AVX-512 hardware with output byte-for-byte equal to the plain routines, and one predictable place that decides which routines run.

Right now this file only defines the plain row routines, the plain_blend_family table (named by a bare "plain" string) and the custom_blend routines. The vector families reproduce these byte for byte, but the file holds nothing that picks between families, checks whether one runs on this CPU, or loads the per-depth routines put_image calls. I am adding an AVX-512 family and moving the shared vector body onto the wrappers in graphics/simd/. That makes this the natural place to gather the family choice.

I am changing each family's name into a pair of name and support test, with plain using simd::always_supported. That way a single pair of helpers, simd::family_runs and simd::choose_family, can answer for every family, and I don't write a separate cpuid cascade for each one. Lookup by id returns null when the family cannot run, so a caller asking for avx512 on an older machine gets a clear "no". The best family is chosen once, as a function-local static, from an ordered list: avx512, avx2, sse2, plain. Plain always comes last, so the choice can never fail.

The routine table is filled for one depth from the chosen family's depth class. Copy, invert, and, or, xor, transparent and custom map directly. Alpha needs care. At 8 bits per pixel, pixels are not blended: per-pixel alpha falls back to copy and constant alpha to transparent. At 16 bits, per-pixel alpha is copy while constant alpha uses alpha_constant16. The 32-bit class uses the two real alpha routines. A forced family goes through choose_family with plain as the fallback, so forcing an unsupported family quietly yields plain instead of crashing. Forcing also resets the table's depth to 0, which should make the next fill rebuild the table. I still need to check that callers really refill whenever depth differs, and that the vector files now give their families through accessor functions rather than as globals.

Tests should run every family that the machine supports against plain on every depth class and every operation, with widths that leave tails below one vector and below four vectors, and compare every byte. They should check that lookup by id returns null for a family the CPU lacks. They should also check that forcing such a family still produces plain output, and that forcing a family then clearing it brings back the best family once the table is refilled.